Saving and loading experiment files still goes through TinyXML, while the rest of the XML handling has moved to pugixml and a streaming writer. Saving builds a whole TinyXML tree, prints it to one string, then converts line ends into another. Loading copies the file yet again to pad it for TinyXML, and needs a separate nesting-depth pre-scan because TinyXML recurses once per element. That costs memory on large experiments and keeps a second XML library alive. Experiment files should be read and written the new way, with byte-identical output and the same refusals.

Today WriteExperimentFile takes a finished TiXmlDocument. PrintExperimentXml runs a TiXmlPrinter over it and passes the result through platform::ToCrLf. The body and the guidance tail then go into an AtomicFile. On the read side, ParseXml first calls platform::XmlNestingDepth to refuse anything TinyXML would recurse too deeply on. It then copies the text into a padded string with kXmlParsePadding NULs and parses that. So a large file sits in memory as the file bytes, the padded copy, and the TinyXML tree. When writing, it sits there as the tree, the printed string, and the CRLF copy.

Writing should stream instead. The caller hands over a function that writes into a platform::XmlWriter. I build that writer with ExperimentXmlWriter around a sink that forwards each chunk to file.Write, call the function, flush, and then append GuidanceTail. The guidance checks for '<', '>' and kMaxExperimentFileSize stay ahead of opening the file. The sink ignores the result of file.Write, so I still need to check whether AtomicFile remembers a failed write and refuses to Commit. Otherwise a truncated body could be committed. ExperimentXmlWriter probably sets the four-blank indent and CRLF line ends that TinyXML's printer plus ToCrLf produced. The test that compares the written bytes with kXml plus the empty tail pins that down. The separate PrintExperimentXml check goes away with the function. Every caller of WriteExperimentFile has to move from building a TiXmlDocument to writing through the callback, and that is where most of the work outside this file lies.

For reading, I parse in place with platform::ParseXmlInPlace over the first xmlEnd bytes, which avoids another copy. That has two consequences. First, the pugi document keeps pointing into the buffer, so the buffer must outlive it. ReadExperimentFile therefore takes the bytes string from the caller instead of owning a local one, and ParseExperimentFile takes it by non-const reference. Second, the in-place parse rewrites bytes, and `stored` is a view into the same buffer past xmlEnd. To be careful, I decode the guidance with FromTextStreamBytes before parsing, and clear it again if the parse fails so a NotXml refusal leaves nothing behind.

The fallback path, where no tail is found, parses the whole buffer with platform::ParseXml. It then walks the GuidanceLength siblings using platform::ElementText, which may return null, just as GetText could.

Limits move to an XmlReadLimits with maxDepth kMaxExperimentXmlDepth and no node cap (SIZE_MAX). pugixml does not recurse, so the depth check now only keeps the promised nesting limit rather than protecting the stack. The file size is already bounded by ReadFileWithin with kMaxExperimentFileSize. The tree decoder probably takes care of references and drops whitespace-only text the way TinyXML did. That matters so the loaded content compares the same.

Tests should keep the save, load, save cycle over the awkward guidance strings: RTF with entity-like text, and embedded NULs cut by UpToNul. Both the guidance and the file bytes must come back unchanged. A document nested one level past kMaxExperimentXmlDepth should be refused as NotXml. Broken XML followed by a valid tail should be refused with an empty guidance. The fallback path that counts back from the last GuidanceLength should still recover the guidance. The test helpers need Build rewritten against XmlWriter, plus small Write and Read wrappers that own the bytes buffer.